The signal setup for the wait's terminal handling is fragile. One table lists both the signals that end the process and those that stop it, and a separate count says where the first group ends. If someone adds or reorders a signal without updating that count, a signal silently gets the wrong handler. The flag-restore logic packs four unrelated reasons to skip into one long condition, and some comments run longer than they need to. I want this code easier to read and safer to extend, with exactly the same behaviour as today.

Today `kHandledSignals` holds SIGINT, SIGQUIT, SIGTERM and SIGHUP, followed by SIGTSTP, SIGTTIN and SIGTTOU. `kEndingSignalCount` is 4. `InstallHandlers` walks the array by index and picks `EndBySignal` when the index is below that count, otherwise `StopBySignal`. It skips any signal whose current disposition is `SIG_IGN`. The kind of each signal therefore depends on where it sits in the array, and the count has to match by hand. That coupling is the trap. I'd rather the grouping be stated directly: one array of ending signals and one of stopping signals. Each signal's handler then follows from which array it is in.

With two arrays, the "leave it alone if it was ignored at start" check would otherwise be written twice. I'll pull it into a small helper, `InstallUnlessIgnored`, which takes the signal and the handler. The comment about nohup and shells without job control moves onto that helper. `AddHandledSignals` loops over both arrays to build the same set as before. `kParentEnded` and `kJoinedSignal` are still added to the set and still installed without the ignore check. Installation order stays the same: the ending signals, then the stopping ones, then those two.

`RestoreSavedFlags` decides in one expression whether to write the mode back. It returns early in four cases:
- no flags are left after removing those other waits have published;
- `tcgetattr` fails;
- the flags are already on;
- the mode has lost ECHOE or ECHOK compared with our last non-canonical mode, which is the pager case.

I'll give these named booleans: `leftToAnotherWait`, `alreadyOn`, `takenByAPager`. The pager comment will then sit beside the test it explains. The order must stay the same, because `tcgetattr` should only run when there are flags left. So the first early return has to keep the `flags == 0` check ahead of the `tcgetattr` call, with `mode` declared before it. The other two checks read the filled `mode` afterwards. This is a readability change, not a logic change.

The comment on `kParentEnded` explains the backgrounded-shell case at length. I'll cut it down to the essentials. SIGURG marks the end of the process that started the wait, and the flags are restored then. Non-canonical mode comes back at the next poll if the wait is still in the foreground. No socket of ours has an owner, so nothing else of ours triggers this signal, though it can still be sent by hand.

In the header, the `UseTerminal` parameter is named `terminal`. That reads badly next to the file-level `terminal` state struct here, so it probably wants to be `fd`. The parameter name does not have to change where `UseTerminal` is defined, since C++ does not require a declaration's parameter names to match the definition's. That still needs a look. The comment on `SetModeForForeground` calls it "a command", which it isn't. It is simply run at every poll, and I'll say that.

Since nothing is meant to change, tests should pin down the existing behaviour:
- SIGINT, SIGQUIT, SIGTERM and SIGHUP end the wait, restoring the terminal.
- SIGTSTP, SIGTTIN and SIGTTOU take the stop path.
- A signal ignored at start (for example under nohup) stays ignored.
- `RestoreSavedFlags` leaves the terminal untouched when another wait holds the flags.
- It also leaves it untouched when the flags are already on.
- It also leaves it untouched when a pager has cleared ECHOE or ECHOK.
- Otherwise it does turn the flags back on.